Every caption, placeholder, tooltip and status message on the second administration page is currently a hard-coded Japanese literal. That covers the screen-protect checkboxes, the maintenance panel, the old-data conversion row and the rider live-view box. A translation into another language has no effect on this page, so an operator who switches the interface language still sees Japanese here. The same work is under way across the other admin pages. Every user-visible text on this page should be translatable, and messages that embed paths, counts, dates or table names should read naturally in other languages.

Right now Admin2Page builds every visible string with QStringLiteral. That includes the group box titles, the checkbox captions in the boxes table, the button labels, the placeholder and tooltip on the table controls, and all the say() and m_convertNote messages. QStringLiteral produces a fixed QString that no translation lookup ever sees. For these texts to follow the chosen language they have to go through tr(). Admin2Page derives from TimingPage and already uses connect with member pointers, so it is probably a QObject with a context of its own, and tr() is available directly.

The bulk of the work is mechanical: swap QStringLiteral for tr() wherever the text is shown to the operator. I keep QStringLiteral for object names, because those are identifiers and not UI text. The same goes for the literal "Check" caption and the "SQL" placeholder, which are left as they are. The table names added to m_tables through fromLatin1 are data and stay untranslated.

Concatenation is the real problem. Messages like "書き換える前のデータを保存しました: " + path, name + ": 表示のみ", and DateKey::dateText(day) + " の無効処理を元に戻しました。" fix the word order in code. A translator who gets only a fragment cannot move the variable part. So I rewrite each of these as a single tr() string with %1 and fill it with arg(). That applies to the backup notices in backup() and in the backupMade handlers of both m_viewer and m_job, to openTable's two messages, to restoreDate's success message, and to the live-view address text, where the joined address list becomes %1 after the newline. Strings that already used arg(), such as the write-progress text, the 変換済み count and the conversion-finished note, only need tr() in place of QStringLiteral. The trailing `saved` suffix and the escaped error message in the failure handler are appended to already-translated text. That is acceptable because they are separate sentences and not fragments of one.

There is an edge case with arg(). In "変更前のデータを保存しています… %1%" the percent sign after %1 is followed by nothing numeric, so arg() still replaces only %1. For paths and table names, arg() substitutes exactly once and does not rescan the substituted text, so a path that contains "%2" is safe from double expansion. The multi-part conversion note already chains three arg() calls. Its third argument is the previous note text, and that stays the way it works today.

Other parts of the admin screens are getting the same treatment, and the rider panel shows one consequence. A static QList of columns built with tr() would be evaluated before any translator is installed, so it becomes a function. Nothing in Admin2Page is static, so that issue does not come up here. The boxes array is a local built inside the constructor, so tr() is evaluated at construction time. Maintenance::restoreQuestion, conversionQuestion and conversionProgress produce their own text and still need a look to see whether they are translatable. The .ts files also need regenerating with lupdate so the new source strings show up.

For testing, I'd check that with no translator installed every caption and message comes out exactly as the Japanese text did before. In particular the composed messages should read the same once their %1 is filled in: the backup path notice, the "%1: 表示のみ" line, and the restore-date message. A test that loads a small translator for the Admin2Page context and confirms that a button label changes would pin down that the strings really go through lookup. The object names used by existing tests have to stay unchanged.